The Advanced-level answer judge drops filler words such as "the" by matching each elimination entry's sound code as a substring of the coded answer. That is too loose. A filler's code can sit inside a real word's code, so part of that word is lost: "Twain" loses its N because THE codes as T. The list also keeps no record of how each filler word is spelled, so it cannot be used when answers are compared as spelled rather than by sound. Filler words should be removed only as whole words, both by sound and as spelled. Raw non-word lines should behave as they do now, and the existing size limit of the list should stay the same.

Today `EntryForLine` upper-cases the line and computes its `SoundCode`. If the line starts with a letter or a space, it returns only that code; otherwise it returns the raw line. `ReadEliminationFile` packs these strings, each zero-terminated, into one block and then walks the block to build `EliminationEntry` records of text, length and byte set. Only the code survives, so whatever the judge does with an entry, it cannot know which word the entry stood for. It also has nothing to match against when it works on spelled-out text instead of codes.

I want each entry to carry its first word as spelled, next to its text. For a word line, I skip the leading spaces and take the run of answer letters after them, already upper-cased. A raw line gets an empty word. I considered a second parallel array, but storing the word directly after the text in the same block, each zero-terminated, is simpler. The entry builder can then find the word at `text + length + 1` and advance past both strings. `EliminationEntry` gains the word pointer and its length. The judge's `Eliminate` then decides between whole-word blanking by code or by spelling and stretch blanking for raw lines. That part belongs to the other file, and the places that build or copy `EliminationEntry` still need a look.

The limit must not change its meaning, or existing lists near the size cap would start failing. So I track a separate `listSize` that grows by text length plus one, just as the old block size did. I check `listSize + text + 3 >= ListLimit` exactly as before, and the words don't count. A line of whitespace followed by a non-letter still gives an empty text and is still skipped. Its word would be empty anyway. A word line whose first word is followed by punctuation keeps only the letters.

Tests should pin down several things. A "THE" line should give code T and word THE. A line with leading spaces should give the word without them. A raw line starting with punctuation should keep its text and an empty word. Each block walk should produce one entry per line, with correct lengths. A list that just fit before should still fit. End to end, "Twain" should survive elimination while a standalone "the" goes.